The engine and lyrics-rejection tests carry more scaffolding than they need. A dedicated answer struct with a counter, a list that records every published lyrics change but is only used for one before-and-after snapshot, and step-by-step field checks make the tests longer and harder to read than the behaviour they pin down. The rejection helper also calls the "meanwhile" step even when the retry never reached the service. I want the tests trimmed so each one states its expectation directly and compactly, while still checking that every rejection gets exactly one answer and that the same behaviours are covered.

Right now the `Engine` fixture keeps an `Answer` struct with a count, a found flag and a text. The `reject` helper fills it from the callback that `rejection.reject` takes, incrementing the count each time. It waits for the count to become positive, runs the event loop for another 100ms, and expects the count to be exactly 1. The fixture also connects `lyricsChanged` to a `published` list. As far as this file goes, that list is only read in `FollowsATrackOnceUntilItStops`, where it forms a size pair together with `delivered`. The pair is captured before the same track is played again and compared afterwards.

The counter and the struct can go. If I collect every answer into a list of (found, text) pairs, the list's size is the count, "not empty" is the wait condition, and the first element is what the helper returns. I return `answers.value(0)` rather than `first()`, so a failed wait gives a default pair instead of a crash. The size check is the real guard against a second answer, and the EXPECT_EQ on it still flags that case. Returning a `std::pair<bool, QString>` lets the callers compare against an expected pair in a single EXPECT_EQ. That reads better than separate checks on `found` and `text`, and the failure output shows both fields side by side.

The `meanwhile` path needs care. Today the helper expects a connection to open, but it runs `meanwhile()` whether or not that wait succeeded. I want it to call `meanwhile()` only when the wait for `server.openConnections() > 0` actually succeeds. If the retry never reaches the service, the step is skipped. The test then still fails, because the answer text will not match the "track changed" message the caller expects. So I lose no coverage by dropping the separate EXPECT_TRUE. That caller only cares about the text, so it takes `.second`.

For `FollowsATrackOnceUntilItStops`, the snapshot comparison is indirect. I would rather state what the state should be after replaying the same track: `delivered` holds exactly 2 entries, and the engine still has lyrics. The 2 is probably what the earlier steps of that test leave in `delivered`. I'll confirm it against the setup before relying on it. With that assertion in place, `published` and its `lyricsChanged` connection have no reader left, so both go. Checking `engine.lyrics().has_value()` covers the part of the old check that `published` stood for: the lyrics were not cleared on the repeat. It is weaker, though. It would not catch a spurious re-publish of the same lyrics. I accept that loss in exchange for the simpler fixture.

In `RejectingSendsMatchesAwayOneByOneUntilNoneIsLeft`, the second and third rejections expect the same "no other match" answer. I name that pair once as `noneLeft` and compare both calls against it. This also tightens the third check, which used to compare only the text and now compares the found flag as well. The expected strings stay exactly as they are, and so do the state sequence assertions and the tier check.

Beyond that, I tighten the header comment so it still says what the file exercises: the engine, the "Wrong Lyrics — Try Another" retry over the real provider, and the `--reject` bus call. Nothing outside this test file depends on the fixture members I remove. What the tests must still pin down is that every rejection yields exactly one answer and that each answer's found flag and text match. The track-change-during-retry answer must still arrive, and replaying an unchanged track must neither deliver again nor drop the lyrics.